The test helper that runs a piece of code as an unprivileged user is unreliable in a few ways. When the "nobody" account cannot be looked up, it gives up and no result comes back. When the tests are not run as root, the code runs inside the test process itself, so any global state it changes leaks into later tests. A short write of the child's report goes unnoticed and is silently truncated. Tests should always get an isolated child, a clear failure when reporting breaks, and one agreed unprivileged identity for both chown and running code.

Today RunUnprivileged has two paths. As a non-root user it just calls body() in the current process and returns the string. As root it calls UnprivilegedUser, which asks getpwnam for "nobody" and getgrnam for "nogroup", and returns nullopt if "nobody" is missing; RunUnprivileged then returns nullopt too. Otherwise it forks, and the child calls DropTo, writes body()'s result down a pipe through WriteAll, and exits. WriteAll simply returns when write gives zero or less, so the parent reads a cut-off report and cannot tell. GiveToUnprivilegedUser repeats the same lookup and fails whenever it comes back empty.

The non-root shortcut is the deeper problem. Bodies like the profile tests read settings into globals such as g_nComPort, so running them in-process changes state for whatever test comes next, and the root and non-root runs behave differently. I want a single RunChild that always forks, with a flag saying whether to drop privileges. RunUnprivileged passes true, and a new InChild passes false for tests that only want isolation. Even with the flag set, the drop happens only when the process is root, since a non-root process has nothing to give up.

The lookups move into UnprivilegedUid and UnprivilegedGid. When not root they return the effective uid and gid, which is what a child would run as anyway. As root they prefer "nobody" and "nogroup", then nobody's primary group, and finally fall back to 65534 instead of failing. Those ids are read in the parent before fork: the test binary may have threads, and getpwnam and getgrnam are not calls I want to make in a forked child of a threaded process. GiveToUnprivilegedUser then chowns to the same two ids, so files handed over always match the user the body runs as. The CUser struct and the optional goes away.

Exit codes need to tell failures apart: 2 when the drop fails and 3 when the pipe write fails, both through _exit, so the parent's status check can reject a partial report instead of taking it as real. How the parent maps those statuses to nullopt stays as it is, but I should check that every nonzero exit yields nullopt. Other files probably include this module under an older header name and call an older child helper. The CLI and profile-fault tests need to switch to the new header and call RunUnprivileged, and any other callers need a look.

Tests should check that a body that sets a global leaves the parent's copy untouched whether or not the run is as root. They should check that as root the child reports UnprivilegedUid from geteuid and cannot setuid(0), and that a directory chowned to UnprivilegedUid and UnprivilegedGid is writable from inside RunUnprivileged. They should also check that InChild keeps the caller's uid.